Today endturnDeriveModifiers finds out whether a research pass trained the officials by saving a copy of Game.personneltraining and comparing it afterwards. That is indirect and depends on the raw array. The research recomputation itself should report whether it trained anyone, so the court and modifiers are derived again only when that happens.

Right now endturnDeriveModifiers copies Game.personneltraining into a local int8_t buffer with memcpy. It then recalculates the court, runs researchUpdateAll and uses memcmp to see whether any training flag changed. If one did, it recalculates the court and research again. Only internal_researchEffectApply knows when a TECHEFFECT_PERSONNEL effect actually calls personnelTrainPersonnel, so researchUpdateAll is the right place to say so. I'll make it return int: reset a file-scope flag at the start, set it where the training happens, and return it at the end. The caller then tests the returned value and no longer needs <cstring>.

The ENDTURN_CALL macro must pass the return value through. That still needs a look, and so does every other caller and declaration of researchUpdateAll. One edge case is a flag that is already set. It does not call personnelTrainPersonnel, so it does not count, just as the memcmp didn't count it. The existing test that a training applied by the load reloads to the same bytes should keep passing. That test and the call recorder should pin down that the second court and research pass happens exactly when a training is applied.